The window menus test file also tests the start's preview picture: that a missing or unreadable img/as_forest.jpg is reported at once by the load sequence. That belongs with the map preview tests, which already cover how the same picture is decoded after the first frame and shown at the screen's pixel ratio. Today one picture's behaviour is split across two files. The menus file should test only the path window, the menu commands and the written-back text, and the picture's load check should sit beside its display test.

In the menus file, `startPictureIsCheckedByTheLoad` loops over three cases using a nullable `const char*`. An empty string keeps the picture, a null pointer removes it, and text overwrites it. Each case builds a `Fixture`, calls `startInGame`, and compares whether `dialogs.shown[0]` contains `kPictureError` against the expected flag. The file's header comment lists "the start's picture" as one of its subjects. The map preview test in the access file already starts a game for each `pageFirst` value and checks that `imgmapshot` is decoded only after the first frame. So the picture is covered in two places.

I'll drop the test from the menus file and trim its header comment. In the access file I'll rename the preview test so its name covers both the load check and the display. Its loop only needs the two failing cases, so the sentinel becomes simpler. An empty string means remove the file, text means overwrite it, and the report must contain `kPictureError`. The "kept" case doesn't need its own fixture, because the `pageFirst` loop already starts with the picture intact. There I can assert that the first dialog, the empty folder's report, does not mention `kPictureError`. Using `shown.at(0)` instead of `shown[0]` makes a missing dialog fail loudly, so the separate non-empty check can go. The access file probably needs `Stringconverter/Readers.h` for `kPictureError`. That include needs checking.

While I'm in the menus file, the two identical `writeFile` calls for autoexec.cfg and server.cfg can become a short loop over the names. The tests should pin down three things: both failure kinds appear in the first message, an intact picture never does, and the existing decode-after-first-frame and pixel-ratio checks still hold.